The data packet decoder accepts input it should refuse, and its error messages can be polluted by whatever the sender wrote. Bytes after the packet's CBOR map are silently ignored. A field's size is taken leniently: a missing size quietly becomes 0, and negative or very large values pass or get truncated. Field names go into error messages as received, control characters included. The decoder should reject trailing data and any size that is not a whole number within a fixed upper limit. Messages should quote names readably, so malformed or hostile packets fail cleanly with useful Portuguese errors.

Today decodePacket parses with QCborValue::fromCbor(bytes, &error) and only checks the parser error and that the top value is a map. Nothing checks that the map ends at the end of the buffer, so anything after it is dropped without complaint. The size comes from fm.value("size").toInteger(0) cast straight to int. A missing size becomes 0, a negative one is kept, and something like 2^31 or 2^63-1 is cut down by the cast. A double such as 1e300 is not an integer either. In parseType and in the wrongType error of cborToCell, the name is spliced into the message raw, so a name with NUL or ESC ends up in text shown to a user.

The HTTP body reader already does the stricter thing by hand with QCborStreamReader and currentOffset. decodeMessage next to it has the same lax fromCbor call. I won't copy that stream-reader logic a third time. I'll use one shared helper, readSingleCbor in a new cborinput unit. It reads exactly one CBOR item, fails if anything follows, and can hand back a short description of what went wrong. decodePacket puts that description into its "ilegível" message and keeps a separate message for a valid value that isn't a map. The HTTP code can move onto the same helper. The test for an integer cell below -2^63 should probably also be covered by that shared reading path or by cborToCell; I still need to confirm which one rejects it, since fromCbor alone may not.

For sizes I'll add a readSize helper that requires isInteger() and a value from 0 to a public MaxFieldSize of 65535. That rules out missing, negative, double and oversized values in one place, and the message names the field and the limit. The header comment on decodePacket should now list these rules. For names, parseType and the wrong-type message will go through quotedForMessage. Its contract grows to write control characters as \uXXXX, which is a change in that other file's implementation too.

The tests should pin each rejection as a data row: sizes of -5, 2^31, 2^63-1, 1e300 and a missing size, one stray byte after a good packet, and the -2^64 integer cell. Alongside those I'll check that qint64 min and max still round-trip exactly, so the stricter reading doesn't cost range. Another test should check that a name containing NUL and ESC yields a message with no control characters that contains the escaped form.